When the sound input loses audio, for example because captured blocks are dropped while the buffer ring is full, the character decoder carries on as if nothing happened. Text from before the gap gets joined to whatever arrives after it, and the decoder can stay "in sync" across audio it never heard. The wanted behaviour: a gap in the input ends the current line, delivering whatever partial text was held, and ends synchronisation so the decoder has to find its place again. Otherwise received messages contain invented joins.

Right now the character stage only drops synchronisation when it decodes a fault, as FaultsEndSynchronisationKeepingThePartialLine shows. In that case the partial line ("AB") is passed to the sink and sync is cleared. Nothing upstream tells the decoder that samples went missing, so a run of lost blocks is invisible to it. The capture side is gaining a way to report lost blocks, a gap handler called with a block count, and the receiver needs an entry point that acts on that report. I'll call it NoteInputGap, taking the receiver and the size of the gap (probably in blocks).

The gap should behave like a fault as far as the line goes. The partial line is flushed to the sink, LineText is cleared, and sync is lost. Flushing and resetting from the capture code directly would spread decoder internals outside the decoder, so the decoder should own that reset. Synchronisation also needs one authoritative answer. Making InSync a query rather than a plain field probably lets it be derived from the decoder's own state, so a gap or a fault can't leave a stale flag behind. Every place that reads the flag therefore becomes a call to InSync(). In this file that means the fresh-decoder check, the five-character English join, the fault test and the random-bits invariant test. Other test files and tools that read it, such as the decode tool's status test, change the same way.

There are edge cases. A gap while nothing is held, or while not in sync, probably shouldn't emit an empty line, and that is worth checking when I write NoteInputGap. Whether the shift state should survive a gap, as it survives a fault, also needs a look. I won't assert it here, because the new test doesn't depend on it.

The test should pin the core promise. Feed bits of an English emission "BEFORE THE GAP AFTER\n" one at a time, with EngMode set, until LineText holds 10 characters, so the line is clearly unfinished. Assert the decoder is in sync and keep a copy of the partial text. Then report a gap of 40. After that the sink must hold exactly one line equal to that partial text, with no trailing fragments, and InSync() must be false with LineText empty. Stopping by text length rather than at a fixed bit index keeps the test robust to phasing length.